When a session connects, the orders that come back from opening it are never written to the order journal. Only the orders a later refresh lists are written. That is fine for back ends whose refresh returns the full lists. For a back end that delivers its lists on the stream, though, the refresh returns no orders, so the journal for that session stays empty and the initial sync is lost. The orders known at open should reach the journal once, as the session's first batch, ahead of anything a refresh adds.

Right now `connect` sets the GUI state from `session.state`, marks the session connected, and hands the journal over through `gui.order_log_tx`. Orders only reach the journal afterwards, through whatever the refresh lists. The session tests confirm this. In the ordinary connect test the journal holds a single batch for account "A1" with order "O-2", which comes from the refresh. The open's "O-1" never gets there. In the stream-lists test the journal is expected to be empty, even though the state shows "O-1". That empty journal is the bug. The refresh has nothing to journal, so the initial sync never gets recorded.

My fix is to send `session.state.orders` to the order logger inside `connect`, just before the journal moves into `gui.order_log_tx`, using `account.value_or("")` as the account. I also considered having the refresh pull in the open's state when it finds no lists. That ties journaling to the refresh's timing, and the refresh can arrive late or for an older session. Sending at open keeps the ordering easy to reason about: the open's batch comes first and the refresh's comes second. It also avoids duplicates, because the open's batch is sent exactly once per connect.

Some tests need new expectations. The connect test should see two batches in order, "O-1" and then "O-2", both for "A1". The stream-lists test should see exactly one batch, holding "O-1" only once, since no refresh lists orders. The late-refresh test currently requires that every batch in the newer session's journal be "NEW". Once the newer session journals its own open orders, that is too strict. What the test really cares about is that the late refresh from the previous session, which is "O-2", never lands in the newer session's journal. So I'll assert that no batch is "O-2" and add a comment explaining why.

Edge cases: when the account is missing, the batch goes out with an empty account id, matching the `value_or("")`. When the open returns no orders, a batch is probably still sent with an empty list. Whether the logger skips empty batches still needs a look, because a test that counts batches would notice the difference.